Right now a brisko:// path only resolves against a folder in the current working directory. When the program is started from somewhere else, its data files are not found. If there is no matching folder in the working directory, the folder that sits next to the executable should be used. A local folder should still take priority.

Today PathToFilePath maps a scheme like brisko://internal/x.png onto "./internal/x.png". The existing scheme test expects exactly that, including OpenFile returning nullptr for a folder that is not there. The path is tied to the working directory, so launching the binary from any other directory breaks every data lookup. I want a fallback. If "./internal" does not exist as a directory, the resolver should try the folder beside the executable, found through the directory of /proc/self/exe. I am not changing the working directory or keeping a separate search-path list, because that would change how every relative open behaves. A check per call keeps the local folder in charge whenever it exists.

The test should pin down two things. First, with only the folder beside the executable present, the result is that absolute path. Second, once "internal" is created in the working directory, the result goes back to "./internal/x.png". It also has to remove the folder it made beside the executable so later tests are not affected. The fallback probably only works where /proc/self/exe exists, and other platforms would need their own lookup.